In the load simulation, every simulated customer checks out under the same account name: whoever is signed in to the shared process. Both checkout paths send it, the normal cash checkout and the one that books under another customer's order number. The server therefore sees one user instead of many, and per-customer behaviour is neither exercised nor attributable. Each customer's cash checkout should carry that customer's own user name.

Today the cash checkout in the retry loop sends the parameters from `VTTicketingService::checkoutParameters(*o, "fixCashOrder", std::nullopt)` as they are. The second path, which books a seat under a drawn `number`, takes the same parameters, replaces `orderNo`, and regenerates `checkValue` with `generateCheckValueWithParamters` over `kCashCheckoutKeys`. The application builds those parameters for the signed-in account, so `phoneUserName` is the same for every customer in the run. The cause is that all simulated customers live in one process, while the application's builder assumes a single user.

I don't want to change the service's builder to accept a user name, because the real application relies on it. I'll keep the application's parameters and override them per customer in one private helper on `Client`. It sets `phoneUserName` to `user_`, sets `orderNo` when a number is given, and regenerates `checkValue` last, after every edit, exactly as the number path already does. Both call sites then use this helper. The number path also gains the per-customer user name, which it lacks today. An empty string is the default and means "keep the order's own number", so the normal loop passes nothing.

I should probably check that `phoneUserName` is one of the fields `kCashCheckoutKeys` covers. If it is, the regeneration order matters. A test should assert that two customers' checkouts carry their own `user_` values and a `checkValue` the server accepts, and that the number path sends the drawn `orderNo`.